Catalogues can only live in local SQLite files today. We want a catalogue to also sit on a PostgreSQL server, and the data set layer has to keep working there. Editing and appending rows should behave the same on both engines: text typed into a column converts by the column's type, and each row is addressed so it can be written back. A value the server cannot store should be refused up front with a clear message naming the column, rather than failing inside the server.

The data set header is tied to SQLite in two places. TZavRows and FRowIds keep each row's address as a qint64, which is SQLite's rowid. A server table has no such integer; its row address (ctid) is not a 64-bit number. The private TAffinity enum is filled at the first Edit/Append by running PRAGMA table_info in CheckEditable. That pragma only exists on SQLite. So I change the row ids to QList<QVariant>, which can hold either kind of address. The FetchRows comment about the first column being the rowid now just says "row address".

For column types I drop the data set's own enum. The connection already has to know its engine, so it owns an enum class TZavColumnKind with the same five kinds and a GetColumnKinds(table) that answers per engine. FAffinities becomes a list of that kind. The header only forward-declares the enum, which works because a scoped enum has a fixed underlying type. ConvertForColumn keeps its rules: Text and Blob turn a null QString into an empty string, and an unknown column still falls back to Blob.

CheckStorable gets an AServer flag that defaults to false, so existing SQLite callers keep their behaviour. When the flag is set, a QString holding U+0000 is refused, because PostgreSQL text cannot hold that character. The unpaired-surrogate check still runs on both engines. The callers on a server still need a look so they pass true. Tests should cover:
- a NUL in text refused on a server but accepted on SQLite,
- a lone surrogate refused on both,
- string row addresses round-tripping through an edit,
- GetColumnKinds giving the same conversions as the old affinity rules.